The interpreter window has several rough edges. Pasted text goes through the same key mapping as typing, so on a US layout `;`, `[` and quotes turn into umlauts. The umlaut mapping also ignores whether the keyboard is already German. Some inputs are matched wrongly: capital ẞ, and hyphen chains that mix umlaut and ASCII words. The output appears piece by piece while the progress bar runs. Screen readers announce "Direction" instead of the label's caption, and the progress bar is off-centre. I want these fixed and covered by tests.

The interpreter's tests assume a US keyboard without saying so. `init` only calls `TestSupport::setUp`, and `keysGiveUmlauts` types `';[` and expects `äöü`. On a machine with a German layout that expectation is wrong. There is also no check on what happens to pasted text. I want the layout fixed per test through `KeyboardLayoutSeam::setGerman(false)` in `init`, and reset to `std::nullopt` in `cleanup` so later tests see the real layout again. The test becomes data-driven over four cases. US keys give umlauts. A German layout passes `Beispiel: Haus` through untouched. A paste with Shift+Insert inserts the clipboard as it is, including `"`, `;`, `[`, `{`, non-Latin characters and a tab. A key typed right after a paste is mapped again. I drive this through `TestSupport::typeKeys` with `^V` and set the clipboard first. The text box's own paste path, skipping the key handler and pasting nothing from an empty clipboard, belongs in the text box tests.

For matching, I add rows to `interpretation_data`. "One entry, two shapes" already gives two hits for `Haus`. An entry that contains `Zweimal` in three slash and comma shapes must still yield only `[twice][twice]`. The intent is at most one hit per entry in each pass, so a word repeated inside one entry is not counted again. Capital sharp s matters because `STRAẞE` should find `Straße`. ẞ lowercases to ß, but ß does not uppercase to ẞ as a single character. So a comparison that folds towards upper case probably misses this word, and folding must go towards lower case.

Hyphen chains are the subtle part. The existing row "umlaut word ends at hyphen" shows cutting at hyphens once an umlaut word is involved. Two cases are not pinned down yet. In `Ä-gut-Ä-gut-`, each `gut` must still be found between umlaut words. In `Ä-gut-ä-gut x`, the longer entry `gut-ä-gut` must be found whole after the leading umlaut word, rather than being cut apart.

To catch any rescanning that grows with chain length, I extend the long-input test. It builds 8,000 repetitions of `Ä-gut-` against an index that also holds an unrelated hyphenated entry, and compares the rendered result exactly. The intent is that every hyphen is a cut and each word is looked up once, so the test should finish quickly and match precisely.

For the window, `outputWrittenOnce` connects to `contentsChange` on the output document and counts edits. A second interpretation appended to existing output must produce exactly one edit. At that moment the bar must be at least half way and still below its maximum. Afterwards the bar must sit at the maximum, the text must be the expected CRLF-joined result, and the caret must be at the end. This pins down that the text is written in one go and that completion is reported only once the text is there.

Accessibility and layout come last. Today `lblLanguage` gets an accessible name of "Direction", which hides the caption screen readers would otherwise read. That text should become the description ("Direction" or "Richtung"), and the name should come from the caption. The progress bar also needs a name. I check every visible, focusable widget without a focus proxy for a non-empty name. The bar is currently placed at left 248 with width `kDesignWidth - 256`, so its margins are uneven. The test resizes the window to its own size and to 900×700 and requires equal left and right margins each time. It also switches `CurrentLanguage` to German to cover the translated strings.